The stream muxer's rule for naming requested sink pads lives only inside the muxer. An explicit name such as "sink_3" is honoured or refused if taken. A missing or malformed name gets the first free number, searching from the current pad count. Other request-pad elements in the plug-in probably need the same rule and would otherwise copy it and drift apart. I want one shared rule that behaves the same everywhere and keeps the muxer's current behaviour.

Today `gst_qvstream_mux_request_new_pad` calls a file-local `parse_sink_name`. It accepts a name only if it is "sink_" followed by decimal digits that fit a guint, checked with `g_ascii_isdigit` on the first digit and `g_ascii_string_to_unsigned` up to G_MAXUINT. A parsed number already known to `batcher->has_pad_index` produces the warning "Pad sink_%u already exists" and a NULL pad. Any other name starts counting at `present` and steps up past used indexes. That relies on the 255-pad cap to bound the loop. Nothing in this logic is specific to the muxer except the prefix and the way a number is tested for use.

I'll move the parsing and the free-number search into a small shared helper. It takes the requested name, the prefix, the starting number, and a callback with a user pointer that says whether a number is taken. For the muxer, the callback is a thin `pad_number_in_use` that casts the element and asks the batcher. A callback keeps the helper free of any element type, and a different prefix lets elements whose pads aren't "sink_" use it as well. The helper returns FALSE only for an explicit name that is taken, and it leaves the parsed number in the out-parameter so the existing warning text still prints the right pad. The muxer's pad-creation code after that point stays as it is.

The edge cases to keep are a bare "sink_", a sign or non-digit after the prefix, and values beyond G_MAXUINT. All of them fall back to automatic numbering rather than being refused. Tests should pin down four things: an explicit free name is used; an explicit taken name is refused; a NULL name gets the first free number at or above the pad count, skipping holes already in use; and each malformed form gets an automatic number.